Saving an edited row from the table browser runs through two separately written copies of the same transaction and error-cleanup logic: one for the users table and one for every other table. Any fix to how a failed save is rolled back or how a pending edit is cancelled has to be made twice, and the copies can drift apart. The save should have one shared transaction and cleanup path, with no change in behaviour for either kind of table.

Right now WriteBrowsedRow checks IsUsersTable first. If it matches, the function opens its own db::Transaction, moves to the bookmark, calls WriteUserRow, returns any refusal before committing, and otherwise commits. It has its own catch that cancels a pending edit when the recordset is open and in an edit mode, then rethrows. The general path repeats the transaction, the SetBookmark call and the same catch word for word. Around that it builds a ChangedRow from BeforeOf, copies the incoming cells into the after map (field names compared case-insensitively), and hands the Edit/Field/Update sequence to ApplyCompanions. The two blocks differ only in what runs between positioning the row and committing.

I want a single try block. It opens the transaction and sets the bookmark. Inside it, the code branches on IsUsersTable: one side goes to WriteUserRow, the other to the companion-aware update. Then comes one Commit and one catch. I am not adding a helper that takes a lambda for the transaction and cleanup. The branch point is small, and an early return of the refusal from inside the try works the same as before: Commit is skipped, so the transaction is probably rolled back when it goes out of scope, just as it is today.

The edge cases to keep intact are the refusal return not committing, and the catch still calling CancelUpdate only when rows.IsOpen() and the edit mode is not None, for both branches. Tests should check three things. A refused users-table write leaves the data unchanged and returns the refusal text. An exception during either branch leaves the recordset out of edit mode and is rethrown. A normal non-users update still applies companions and commits.